The flow-test world always builds its flow-carrying character with the default facing. That means tests cannot check flow commands whose behaviour depends on which way the character is turned. Tests need a way to choose the starting facing of that character when the world is built, and existing tests must keep working unchanged.

Right now cFlowWorld forwards its flows, the sub-step count and the bOnHero choice to MakeFlowStage. MakeFlowStage builds a stage with MakeStage. It then picks either the hero record or a freshly added character at 6,5, sets m_nFlying to 1 and appends the flows. Nothing touches the record's facing, so every flow test runs with whatever m_nFacing defaults to. Any command that reads direction can only be checked one way.

I'll add an nFacing parameter to the constructor, defaulting to 0 so existing call sites compile and behave as before. That assumes 0 matches the record's current default, which I still need to confirm. I'll thread it into MakeFlowStage and store it on the chosen record as int8_t, since the field appears to be that narrow. Setting it on the record the flows are attached to covers both the hero and non-hero cases. The extra character added in the bOnHero case stays at its default. A test should build a world with a nonzero facing and assert that a facing-dependent command produces the mirrored result.